The recorder tests only check the bytes exchanged, never how the recorder sets up the serial line. A wrong speed, framing, flow control or non-raw mode could go unnoticed on Linux and on the Windows build under Wine. The tests should catch that. While touching this code, the Windows console-interrupt source should also be laid out the way the project's formatter expects.

In this file, on_console_event maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to kBreakSignal and CTRL_CLOSE_EVENT to SIGTERM, and returns FALSE for anything else. ConsoleInterrupts::name turns those numbers back into "Ctrl-C", "Ctrl-Break" or "closing the console". Both switches put each case label and its statement on one line, which is probably not what the formatter produces. I am splitting each case so its label and each statement sit on their own lines. The mapping, the InterlockedCompareExchange into g_signal and the TRUE return stay exactly the same. Rewriting the logic is not worth it. A pure layout change keeps the review trivial and should stop formatting checks from flagging the file. The same tidy-up reorders the includes in the Wine test.

The real gap is in the tests. Right after the handshake, both the native and the Wine RecordsAWholeTapeByteForByte tests should assert that the pty master sees 115200 baud, 8 data bits, no parity and one stop bit. They should also check for no RTS/CTS, no XON/XOFF, raw input and no output processing, and report which of these is wrong. The interrupt behaviour in this file should stay as it is, so the existing tests should pass unchanged.